The check that a simulated PIC holds a device's whole image (program words, EEPROM, user IDs and configuration) exists only as a private helper inside one test file. New test suites, such as the programmer-window tests, need that same check. They should use one shared definition, so the tests cannot drift apart.

Right now `imageOnChip` lives in an anonymous namespace in one test file. It walks `programByteCount() / 2` program words and masks each expected code word with 0x3FFF. It then compares every EEPROM byte and the four user IDs, taking every other byte of `UserID`. Last, it compares `readConfig()` against `ConfigWord`. The new window tests need exactly this check through their bench, and copying the function would let the two versions diverge. The rig already knows how to fill a device image in `fillImage`, so its matching check belongs next to it as a static member of `IcspRig`.

I'll move the body over as it is, including the mask and the user-ID stride, so current behaviour doesn't change. The existing call sites need the `IcspRig::` qualifier, and the declaration in the rig header probably still needs adding. The existing write, read-back and retry tests should keep passing unchanged, which pins down that the shared function behaves the same.